The import now splits CSV records into fields on other cores instead of on the reading thread. The CSV fuzz target only checks the record reader's own field splitting, so nothing fuzzes this second path. The fuzzer should also read every input the way the import's reading thread does and insist that it gives exactly the same records and the same error.

Today the fuzz target opens the bytes with a CCmnTextReader and runs CCmnCSVRecordReader::ReadRecord to the end. It checks that each record is non-empty and has at most kMaxFields fields, and it collects the records. It then returns early if the reader stopped on an error. The import no longer takes fields from the reader. It asks NextRecordLines for the raw lines of each record and later feeds them to a CCmnCSVRecordSplitter: Feed for each line, LineBreak between lines, Finish at the end. The reader's own bookkeeping, RecordFieldCount, has to agree with what the splitter produces. A disagreement would silently change imported data, and that is exactly what a fuzzer is good at finding.

So I will add a second pass right after the first, before the early return. It uses a fresh QBuffer over the same bytes, a new text reader with the same encoding, and the same format. For each record it rebuilds the lines through the splitter, with a LineBreak only between lines and never before the first. After each record it checks that RecordFieldCount equals the split field count. At the end the whole list must equal the records from the first pass, and the error string must match. Putting the pass before the early return means inputs that end in an error are compared too.